Race drawing passes raw draw-mode values to the stage draw calls through constants kept private to this file. That duplicates knowledge that belongs to the stage drawing API, and the copies can drift from it. The race draw path should use the project's shared names for the opaque, translucent and all modes, so everyone reads the same meaning.

Right now this file declares PASS_OPAQUE = 5, PASS_ALPHA = 2 and PASS_ALL = 7 in an anonymous namespace. It passes them to m_stage->drawSky, drawStageAndView and drawStageAndShadow. The values look like a bitmask where all equals opaque OR alpha, but that meaning lives only in this file. Any other caller has to repeat the numbers, and if the stage side ever changes them, this copy silently goes wrong.

I'll drop the local namespace and use shared DRAW_MODE_OPAQUE, DRAW_MODE_ALPHA and DRAW_MODE_ALL names. These probably belong next to the stage draw declarations, likely in stage.h or a header it pulls in. I still need to confirm they exist there with the same values, 5, 2 and 7. I need to check that they convert to whatever parameter type these functions take. Other files that use these modes with literal numbers should switch too. The call order and arguments stay the same, including the false flag to drawStageAndShadow. So rendering should not change, and a check that the shared constants equal the old values is enough to pin this down.